When a regex object is created over a source, the direct GBK engine runs only on the text before the source's first NUL byte. To find where that text ends, the caller first makes a separate full pass over the source, which costs time on large pages. We want the engine to notice a NUL on the scan it already makes and tell the caller where it is. The matches for any source must still be those of the text before its first NUL.

Right now RegexObject::create calls before_nul(source) before the direct engine runs, so every source is read once just to find its end. Only then does DirectMatcher::run read it again. The block masks that map_lead_words builds already look at every byte, so adding a NUL mask there costs almost nothing. run then takes an optional nul_at output. When it is given, a text that holds a NUL is not run: run returns false and reports the NUL's position. That position is the first NUL, unless the text is not plain GBK before it. The caller does the before_nul cut-and-rerun only when a NUL was reported. A source with no NUL skips the extra pass. The general engine still gets before_nul(source) as before. The alternative is to have the engine stop at the NUL and keep the matches so far. I don't take it because it would tangle the two-thread split and the lead-byte carry.

Edge cases: a NUL at offset 0, a NUL as the last byte, a NUL at 63 (the last byte of a 64-byte word), a second NUL after the first, and a NUL right after a two-byte character. In the last case 0 can't be a trail byte, so the character stays whole. Each case should run on one thread and on two, with two_threads_from lowered to 0. A test should check that run returns false exactly when there is a NUL, that nul_at gives the first one, and that the offsets stay empty. A test at the RegexObject level should compare each source against its prefix, including large sources with bytes that are not plain before or after the NUL.